The program has no command line. Running it with a request for help or its version still brings up the whole window system, the splash and the database login. A desktop environment cannot match its windows to the installed desktop entry. Nothing in the log records which version started or which database and help folder it used. I want three things. The help and version requests should print their answer and exit without opening any window. A run should be able to name its bases directory or PostgreSQL connection without changing the stored settings. Each start should log its version, database and help location.

Today runApplication always opens a scoped log and builds the widget Application before it calls configureApplication. Only then does Startup run. configureApplication takes a QApplication and sets the organization name, the application name and an empty display name, then loads Qt's Bulgarian translators. It never sets an application version or a desktop file name. Nothing reads the arguments at all. So answering help or version means a GUI object, a display connection and a log. None of these is needed just to print text.

The root of this is that every process goes straight into the GUI path. I plan to check the raw argc/argv up front with asksForTextOnly. When the request needs only text, I construct a plain QCoreApplication, configure it, and return printAnswer of the parsed line. That is why configureApplication has to take a QCoreApplication. The parts that exist only on QGuiApplication are the display name and setDesktopFileName("bg.orvani.velora"). Those go behind a qobject_cast, so the text-only path still gets the names, the version and the translators but skips them. The application version comes from core::paths::version(), the same source the splash and the main window context will use instead of kVersion.

On the normal path I parse the line again from QCoreApplication::arguments() once the real Application exists. Any action other than Run is printed and ends the process, which covers parse errors. I don't want to count on the cheap pre-check having caught everything. applyCommandLine hands back an error string, and a non-empty one becomes an Error answer. Its job is probably to fill Settings::setRunOverrides. Those overrides are never written, so a bases directory given for one run doesn't change the stored BasePath. A bases directory given alone also blanks the PostgreSQL connection, so that run falls back to SQLite. hasBasePath counts an override as present. That matters because the first-start seeding in openDatabase shouldn't fire for a directory the user gave by hand.

For the log I add a velora.start category. Once the database is open, Startup::start logs the version, the backend, and the help directory from core::paths::resourceDir. The backend shows as PostgreSQL with its connection info, or as the bases directory. It's worth a look whether pgConnInfo could carry a password that shouldn't land in the log. logIn also notes when the login window is shown, so a hang before login can be told apart from one after it. kit/help and the label settings dialog move onto core::paths so that every place resolves the same folders.

Tests should pin down a few things. Help and version exit with printAnswer's code and never create a QGuiApplication. An unknown or malformed argument prints an error and doesn't start. A run override for the bases directory leaves the stored BasePath untouched, and with no PostgreSQL override it yields an empty postgresConnection. A PostgreSQL override wins over the stored value. configureApplication on a bare QCoreApplication sets the version and doesn't crash on the GUI-only calls.